The GIF loader rejects or misreads valid files. Any extension label it doesn't recognise (image names, editor data) aborts the load. Graphic control, application and plain-text extensions are read at fixed sizes, so an odd-sized block desynchronises the stream. Extensions should be read by their lengths, unknown ones skipped as GIF89a requires, and a truncated file should keep the frames already read.

Today ReadExtension takes a fixed number of bytes per label: six for graphic control, twelve plus sub-blocks for application, thirteen plus sub-blocks for plain text. Any other label raises UndefinedExtension. When a writer emits a first block of a different length, the parser reads the wrong bytes and loses its place. Loop detection also indexes FixedBlock without knowing its real size. I'll read every extension as a label followed by sub-blocks. For graphic control and application extensions, the first block, with its size byte, becomes FixedBlock, and the rest become SubBlocks. Unknown labels are then simply skipped. A graphic control whose FixedBlock is shorter than five bytes is dropped. The loop-identifier check also requires FixedBlock to be exactly twelve bytes.

The header comments need rewording. FixedBlock is now "the first sub-block with its size byte", and there is no terminator in it. The accessors are valid from five bytes, not six.

If the file ends inside an extension, it is treated as damage: tolerated when allowed, otherwise a read error. A file with no frames should raise NoFrames.

Tests should cover four cases: an unknown label skipped, a short graphic control ignored, an odd-length application block, and truncation mid-extension.